When a recorded video stands in for the desktop, every capture writes "capture.bmp" and then reads it straight back from disk to get the picture. This costs time on every frame. The watcher should get the captured picture without the round trip, and what it sees must not change.

Today capture_frame calls capture_screen and then loads "capture.bmp" as stored. The video desktop already holds the exact pixels the file was written from, in v.shown, so reading the file back is wasted work. I want the platform to be able to hand over its own picture of the last grab. The header declares grabbed_video_image, connect_video_platform fills a grabbed_image hook, and capture_frame uses that hook when it is set. The file is still written. Platforms that don't set the hook keep loading the file. If writing fails, capture_frame returns an empty picture.

The hard part is aliasing. The watcher may draw into what it gets. If the next capture could show the same frame again, I hand out a clone. I return v.shown itself only when a pending frame is already due by now_us, so it is sure to be replaced. In that case convert_pending must not overwrite memory the watcher still holds. When the refcount is above 1, it releases v.shown first. A test should check two things. The returned picture matches what "capture.bmp" loads. Drawing into a handed-out picture never changes a later capture.